A link that sends its last datagrams again, in order, makes the below-the-newest run detector report a run. That wrongly moves the grid's newest on and follows what comes below it afresh. Replayed samples only land on grid places that were already received, so they carry no news. Such a run should not count. Only a run that fills at least one empty place should.

Today `RunBelowTheNewest::take` only looks at timestamps, the step and arrival pace. If a sample continues the same datagram, it updates `newest` and `wentOn`. If it follows a run at the pace, the run's datagram count goes up by one, and `m_runs` is set once the count reaches `DatagramsInARun`. Otherwise it replaces the least recently continued run. Nothing tells a fresh backfill from a resend of datagrams we already have. A link that repeats its recent datagrams in order looks exactly like a real run below the newest.

The caller in `followTimeGrid` can ask the grid whether a sample already came at that timestamp, so I pass that in as `received`. Each `Run` carries a `news` flag, and it becomes true as soon as any sample in it was not yet received. The flag has to survive every path: extending the same datagram, moving on to the next datagram, and starting a run. `m_runs` then needs both the datagram count and `news`. I keep counting datagrams even without news, so a run that turns out to have news partway still fires. A test should show that a run made only of received places never sets `takeRun`, and that a single new sample anywhere in it does.